The JSON Lines and CSV chunk benchmarks time the construction of a fresh result cache in every iteration together with the chunk processing. Now that one cache is shared by the workers and lives for the whole run, setting it up is not part of a chunk's work, so the measured throughput is distorted. The numbers should reflect chunk processing alone, while each iteration still sees cache hits only from repeats within its own chunk.

Today BM_JsonLinesChunk and BM_CsvChunk declare a ChunkResult and a ResultCache on the stack inside the timed loop, then call ProcessChunk. The fresh cache per iteration is deliberate: hits come only from repeats inside the chunk, never from a previous iteration. But with the cache now shared across workers and created once per run in RunBatch, its construction is probably costlier than before, and in a real run it is paid once, not per chunk. Charging it to every iteration understates chunk throughput.

I will keep the fresh cache per iteration, but create it and the ChunkResult between state.PauseTiming() and state.ResumeTiming(). I will hold the cache through std::make_unique and pass *cache, which needs <memory>; a heap allocation probably suits a cache that may now be large or unfit for the stack. Reusing one cache across iterations is wrong, because later iterations would hit entries from earlier ones and measure only lookups. Two caveats remain: pause and resume add a little timing overhead per iteration, and the cache and result are still destroyed at the end of the loop body, inside the timed region. A check should confirm that each iteration still starts with an empty cache.